The terminal reduces every colour a program sends to one of eight palette entries. A cell holds only a palette index and eight bits of attributes. As a result, 256-colour and 24-bit RGB output from modern tools looks wrong even when the xterm-256color type is selected. Italic, strikethrough and concealed text cannot be recorded at all, and there is no room in a cell for hyperlinks. The xterm type should keep colours as the host sends them and carry these extra attributes. The VT100 type should keep its eight-colour behaviour.

Today a TScreenCell is a character code followed by Fg and Bg as TColorIndex (a byte that is 0..7 or ColorDefault = 255), an 8-bit Attr, and a spare byte that keeps the whole cell at 64 bits. This is how it is compared and copied. The SGR handler writes straight into the buffer's CurFg, CurBg and CurAttr. Any extended colour is mapped onto the nearest of the eight, because nothing larger fits. The attribute flags stop at attrLineDraw = 0x40. Italic, strike and hidden have no bit, and there is nowhere to put a link.

Simply widening the colour fields inside the cell would break the 64-bit cell that FillCells and the whole-word comparisons rely on. Two 32-bit colours plus attributes plus a link would make each cell several times larger, and every line of scrollback would pay for it. Runs of cells almost always share a look. So I keep the cell at 64 bits and replace the three fields with a 16-bit TStyleId, an index into a per-screen style table. The spare field grows to 16 bits so the layout stays a single word. The full look lives in a TStyle: 32-bit Fg and Bg, a 16-bit TAttr, a 16-bit Spare that must stay 0 because styles are hashed and compared whole, and a 32-bit Link.

For colours I pack the kind into the top byte of a TColor, using ColorKindIndex or ColorKindRgb. That way 0 means the default, and a zeroed TStyle is exactly the default style, which is style id 0. Small constexpr helpers build and inspect these values: IndexColor, RgbColor, IsIndexColor, IsRgbColor and ColorValue. I keep TColorIndex and ColorDefault, because the settings and the VT100 type's colours still map onto the eight. The settings default is converted with IndexColor or falls back to DefaultColor. TAttr becomes 16 bits to make room for attrItalic 0x20, attrStrike 0x80 and attrHidden 0x100. attrAll = 0x1ff lets checks reject undefined bits.

TScreenLine's constructor no longer takes fg and bg. It takes an optional style id, defaulting to 0. I make it explicit so a bare int cannot quietly convert into a line. Every caller that passes two colours has to change. So do the buffer's CurFg, CurBg and CurAttr, which become a Pen TStyle with a PenChanged hook so the buffer can re-intern the pen. Cell consumers must now resolve a cell through StyleOf. That includes the renderer, the screen dump, the invariant checker, and probably erase and scroll code that fills blank cells. I also need to fix the header's namespace: the opening of the namespace currently sits inside the SSE2 conditional, so the SSE2 #endif has to close before the namespace opens.

There are edge cases. The VT100 type must still produce only index colours below PaletteSize or the default. The dispatcher routes 256-colour indices through NearestColor256 and RGB through NearestColor when the type is VT100. RGB components are clamped to 255, and palette indices outside 0..255 become the default. Equal looks must map to the same id, so that run detection in the dump can compare Style ids directly. The style table will need some policy for when its 16-bit id space fills. That belongs in the table, not in this header.

Tests should cover several things. Under xterm-256color, SGR 38;5;n and 38;2;r;g;b round-trip into the dump as the index and as #rrggbb. Under VT100 the same sequences collapse to one of the eight. Italic, strike and hidden appear as I, S and H. A reset gives style 0 and a plain dump row. The invariant checker should confirm that every cell's style id is held by the table, its spare is zero, and its resolved style is valid for the terminal type.